Three places in the CLI that run simulations on keyed substreams each repeat the same setup: a shared progress counter, the run options, Ctrl-C forwarding to the runs, a progress line on the terminal, and a final failure check that ends the command. These are simulating first passages, drawing bounds, and simulating down counts for plots. The copies can drift apart, so one command could end up behaving differently on interrupt or failure. The sequence should live in one place, and each command should keep its current behaviour.

Today `simulateFirstPassages` and `drawBounds` each build their own setup, and so does the plot's `simulatedDown`. Each creates an atomic `done` counter, calls `keyedRunOptions` with the seed and threads, and default-constructs a result. Inside a scope, each holds `InterruptForwarding` and a `ProgressLine` while the keyed simulation runs. Once that scope closes, each calls `raiseRunFailure` on the result. Only the simulation call and the result type differ: `KeyedRunsResult`, `KeyedDrawCountResult` and `KeyedOccupancyResult`.

I'll add a function template next to `keyedRunOptions` and `raiseRunFailure` in the shared header. It takes the run count, seed, threads and a callable that receives the `KeyedRunOptions`, and returns whatever that callable returns. A plain function with one result type won't fit the three types, and a virtual interface would be heavier than a lambda. The order must stay the same. The interrupt forwarding and progress line must be gone before `raiseRunFailure` runs, so a failure message isn't mixed into the progress line. The result must be default-constructible and accepted by `raiseRunFailure`; the three result types probably all satisfy that through `KeyedRunStatus`, but I should check. The header then needs the ProgressLine and InterruptForwarding includes. Tests should pin down that the same seed gives the same times and counts as before, and that an interrupted or failed run still ends the command with the module's error.